When the CLI's monitor or decode commands run with the J1939 protocol and a DBC file is loaded, the JSON output gives only the protocol's own description of each frame and each reassembled transfer. The database is never used to name the parameter group or decode its signals. I want each J1939 frame object and each completed transfer object to carry the matching DBC message name and its decoded signals. A transfer's signals should come from the whole reassembled payload, not just eight bytes, so multi-packet parameter groups become readable.

Today TProtocolPrinter takes only a protocol and options. Monitor() and Decode() build it with just the protocol, so the loaded m_database never reaches the protocol output. AppendTransferJson and AppendDecodedFrameJson write protocol, ids, data and the decoded text, and nothing from the DBC. The signal-to-JSON code in the frame JSON file is private and tied to a TDecodedLine capped at eight bytes. I need a byte-pointer-and-size version, AppendSignalsJson, so a transfer's full Payload can be decoded. I'll pass an optional TDbcMessage into both append functions, adding "message" and "signals" only when one is given. For transfers, I'll add them only when Fault is empty, so a broken payload is never decoded.

The printer gets an optional database pointer. Monitor() and Decode() pass it only when DbcFiles is non-empty. Matching is the harder part. A J1939 frame's id carries priority and source address, so an exact Find(id, true) often misses when the DBC was written for another source. A completed transfer has only a PGN and no single id. So in the constructor, for J1939 only, I'll index every extended DBC message by J1939Split(Id).Pgn. When two names share a group, the later one wins, which is simple and predictable. A lookup tries the exact extended id first when there is one. For transfers I pass 0 so only the PGN map is used. It falls back to the map. Non-J1939 protocols and a missing database return null, so their output stays as it is. Frames are looked up only when Extended.

Tests should cover several cases. A single J1939 frame whose exact id is in the DBC gets that message. A frame from a different source address falls back by PGN. A reassembled transfer over eight bytes has signals decoded past byte eight. A faulted transfer has no signals. Running without a DBC produces output unchanged from today.